Notes produced while reading a design file, including replayed per-plane notes and counted warnings summarised at the end, carry only a kind and text. They should each carry a stable diagnostic code, so tools and tests can identify a problem without matching on message wording.

Today the replay class in this file walks the record's notes up to a plane and hands each to the stone with `addNote(kind, text)`, which drops anything else the stored note might hold. `tallyNotes` likewise emits a counted warning from a tally's kind and a formatted string. Elsewhere the readers are starting to record a `DiagCode` with every note and every tally entry, so both paths here would lose that code. For the replayed notes, passing the stored note object whole is simpler than listing its fields again, and it keeps working if the note gains more fields. For tallies I pass `tally.code` alongside the kind and the formatted count. This needs the stone's `addNote` to accept a whole note, and also a (kind, code, text) form.

The include of the code definitions has to be added here too. A test should read a design that triggers a per-plane note and a tallied warning, then check that the stone's notes carry the expected codes. One case should be a broken read, where tallies count only planes at or before `reached`. The code must still appear there while the count shrinks.